When the system refuses to create the background page-preparation helper thread (for example under a tight thread or process limit), the first call that asks for pages to be prepared lets a `std::system_error` escape, so an otherwise optional optimisation can bring the caller down. Page preparation is only a hint. If the helper cannot start, the request should quietly do nothing, and no later call should keep asking the system for a thread. Releasing pages should keep working as before, without touching a helper that never ran.

Today `aide()` holds a function-local static `aide_pages` and, on first use, starts `instance.fil` with `std::thread`, then sets `aide_active` and returns a reference. Nothing guards that thread construction. If the system cannot create a thread, the exception escapes from `aide()` into `preparer_pages`, and from there into whoever called it. The existing comment already says `aide_active` is false once the system refused a request, but a refused thread never gets that far.

I want to handle the failure where the thread is made. In `aide()` I catch `std::system_error` around the thread construction, set `aide_refusee`, and return a null pointer instead of a reference. I prefer this to catching in `preparer_pages`, because the flag gets set in one place and the static stays in a sane state: `fil` is not joinable, so its destructor skips the join. `aide_active` stays false on that path. That means `aide_active` now only says whether the helper runs, and I rewrite its comment so refusal is described by `aide_refusee` alone. For the "nothing more is asked" promise to hold, the start of `preparer_pages` probably has to bail out on `aide_refusee` before it calls `aide()`. I still need to look at that; otherwise every call retries the thread.

`preparer_pages` returns early on null. `oublier_pages` is reached only when `aide_active` is true, which happens only after the thread started, so dereferencing the pointer there cannot see null. A test should make thread creation fail, for instance by lowering the thread limit. It should check that `preparer_pages` returns without throwing, that later calls do not try again, and that `oublier_pages` does nothing.